Drawing the outlines of selected paths is slow when a document has many selected paths or anchors. Every anchor pays for a full twip-to-screen conversion, and paths lying wholly off the picture are still mapped and drawn. The wanted outcome is a faster selection outline redraw with the same pixels. Outlines that cross the picture edge must still show, and those entirely beyond it should leave the picture untouched.

PosTwipToScr recomputes CentringMargin for both axes on every call, from zoom, canvas size and visible size. The ScreenMap in the drawing code calls it once per anchor, so a redraw of many anchors repeats the same margin arithmetic. I want a small mapper built once from a ViewMetrics. It caches zoom, the two scroll values and the two margins, and exposes X and Y. PosTwipToScr then becomes a thin wrapper over it, so there is one mapping path and its results cannot drift from the existing function. This is better than passing precomputed margins into every caller, because they keep their current signatures.

With X and Y callable separately, DrawEdgeLines can map just a path's bounding corners to cull it. That only holds because the mapping keeps coordinate order, so I guard the cull on a positive zoom and a valid visible rect. The visible rect is the picture grown by the pen's reach. The old overload passes an empty rect, which disables culling. A test should check that a square wholly beyond the right edge changes no pixels, and that one crossing the edge still inverts pixels.